The image view is invisible to screen readers. It does not present itself as a picture, its tool tip does not name it, and there is no way to press it to choose another image. Today the extensions page gets around this with a local subclass. The view itself should be a proper accessible picture, named by its tool tip, that can be pressed to pick an image as a click does, so every form that uses it is accessible without extra work.

At the moment JVLImageView is a plain kit::View with no accessibility of its own. The extensions gallery page works around this with a shim, ExtensionsPicture. The shim mixes in kit::Accessibility, reports AccessibilityImageRole and its role description, passes every other attribute to ViewAccessibilityAttributeValue, and maps AccessibilityPressAction to pickImage(). That behaviour belongs in the view, so I'm moving it there. The view will also inherit kit::Accessibility, return ViewAccessibilityAttributeNames, and offer only the press action. The two overrides that do real work go in the source file, next to mouseUp, which already calls pickImage. Keeping the view a plain view, and not a control, matches the header comment's intent that forms treat it as a view of their own.

With that in place the gallery can use kit::make<JVLImageView> directly and drop the shim. The caption override there stays as it is. The test should check three things. The role is image. The title comes from a tool tip set on the view, which I expect the generic view attributes to provide. Performing the press action shows the open panel exactly once and sends the action to the target with the view as sender.